When the device stops answering partway through a firmware download, the tool can sit waiting forever instead of reporting a failure. A lost chunk is also sent again to every bootloader, but only page-checking bootloaders can tell a repeat from the next chunk. Any other bootloader may store the same chunk twice and end up with corrupted flash. Stray or stale replies, such as a final-check acknowledgement that arrives before the check was requested, can also move the download forward or mark it as passed. What is wanted: a download that fails cleanly with a status line when the device goes quiet for too long, no chunk repeats to bootloaders that cannot handle them, and state changes driven only by answers to requests that were actually sent.

Today `Step` reads the adapter and then calls `Perform`. The state machine waits on flags like `PrepareAcked`, `ByteCountAcked` or `FinalCheckPassed`, and in most waiting states it simply resends the request. No limit applies once the device is known. If the controller freezes in the data phase or never answers the final check, the download keeps resending. The link's own no-data failure probably does not help here, because any incoming frame seems to keep it alive, stray ones included. That behaviour still needs a look.

The chunk repeat is a second problem. `DataPhase` does `if (++s.ChunkWaitTicks > ChunkWaitLimit) s.ChunkSent = false;` for every bootloader. Because `setB` is `PageChecks() && s.ChunkRepeat`, a bootloader without page checks gets the repeat as set A. That looks exactly like the next chunk, so a lost acknowledgement doubles a chunk in flash and nothing can repair it. The increment is also unbounded on an int16. I will saturate the counter and clear `ChunkSent` only when `PageChecks()` holds. A chunk that is never acknowledged then ends the download through the new silence limit instead of being repeated.

For the silence limit I want a per-state notion of "waiting for the device". Each `Step` counts `SilentSteps` while the state is one that expects an answer. These are the hand-over and bootloader waits, entering download, version, prepare, start address, byte sum, byte count, data, page check, data end, and the final check until it has passed or failed. Any other state resets the counter. The receive path zeroes the counter on a genuine device frame. Past `DeviceSilenceSteps`, `Step` appends a stopped line and fails the download. The check is skipped when `CanFault` is set. One subtlety: the step that reads a frame may still advance the state, so the state left waiting is the one from the following step. That is why I record `SilentSince` on the second silent step rather than the first, for use in the message. The counter saturates at `INT16_MAX`.

Stale answers need an anchor. Every transition is currently a bare `s.IapState = ...` assignment, so nothing is reset when a state is entered. I will route all of them, including the link's failure path, through one `EnterState`. That gives a single place to clear per-state bookkeeping such as `Asked`. The link sets `Asked` when it sends a request, and it honours acknowledgements and failed-final-check statuses only while the matching state is awaited. `FinalCheck` gets its own guard. Until its request has gone out, it clears `FinalCheckPassed` and `FinalCheckFailed` and sends the request. An early ack or failure status therefore cannot decide the outcome. Putting this in `EnterState` is better than scattering resets at each assignment, which is easy to miss when a new transition is added.

Other code has to follow. The link needs `FromDevice`, a table of which acks belong to which state, and the `Awaited` checks. The link tests need a helper that marks a state as entered and asked, and the data-phase fixture should start with `ChunkSent` set.

Tests should pin down the chunk repeat by bootloader version. Chunk 3 goes out on step 18 in every case. A 2.0 bootloader gets set B on step 26, finishes, and ends with flash equal to the image. For 1.5, 4.1 and 1.2 there is no set B and only four set-A chunks, and the state ends as `Failed` with no success line and the tool idle. A table of unrequested replies should show that each one changes nothing, and that a failed-check status counts only while the final check is awaited.